The test-method base class is built around the modulus test. It always computes a group's result with the standard group rule, and it always stores the program values "P04" through "P07" in the info row. A second plug-in, the strength test, needs to reuse the same run-and-save flow with two differences. Its "R00" rule should be the mean of the blocks' force and strength. Its info row should hold no program values. The modulus test must behave exactly as it does today.

Right now `GroupRow` walks a fixed list of the four keys "P04" to "P07". For each one it writes the lower-cased key and the PARAM item's value, or an empty string when there is no item. `CalcAndSaveInfo` calls `ApplyGroupRule` directly on the span of the first n blocks. Because both behaviours are hard-wired, a subclass cannot change either of them. The only alternative would be to override `CalcAndSaveInfo` or `GroupRow` as a whole, and that would copy the settings lookup, the text handling and the row construction.

I want two small protected virtual hooks instead. `InfoProgramKeys()` returns the keys as a QStringList. The base version returns the same four keys, so the modulus row keeps its content and column names. `GroupResult(settings, blocks)` just forwards to `ApplyGroupRule` in the base class. `CalcAndSaveInfo` then calls the hook, and everything after the result, such as filling `m_groupText1` and `m_groupText2`, stays the same. The Kelt plug-in can override both hooks: it returns an empty key list, and it runs its own mean rule for "R00" while falling back to the standard rule for everything else.

The header needs forward declarations of `TGroupResult` and `TGroupRuleSettings`, plus `<span>`. The strength test also makes `TestStateChanged` virtual. Tests should check three things. The modulus info row still has the columns p04 to p07. A strength row has no program columns. A strength group under "R00" averages the force and strength texts and clears `Excluded` on every block.